The `titlekit ibit` command reports failures unevenly. It says "cannot read <path>" without the reason, and it prints error text that may quote file contents with raw control characters or invalid UTF-8. When `dump` is given a PNG output and writing that PNG fails, the error wrongly blames the input file. Error lines should be consistent with the other sub-commands, give the reason, and print cleanly.

Right now `runIbit` calls `fprintf` on stderr by hand for every failure except the output write, which `writeOutput` reports itself. In `dump` it reads the file through `readAll` into a `std::string` and then copies it into a byte vector. A failed read prints only "cannot read <path>", with no reason. `readIbit` and `writePng` share a single condition, so a failure in either one produces "<input>: <error>". As a result, a PNG write error gets tagged with the ibit file's name. Messages are printed raw, so an error that quotes bytes from a corrupt file can dump garbage onto the terminal.

The shared header is dropping `readAll` and gaining `readInput`, `complain` and a `printable`-based message path. Flc and font are moving to these already, so I should call them here too rather than patch the local prints. `readInput` fills a `std::vector<uint8_t>` directly, which removes the copy. I will split the decode and the PNG write into separate checks: a decode error keeps the input path as a prefix, and a write error reports just the error. The `write` branch gets `complain` as well. The status stays 1. Tests should cover three things: a missing input gives "titlekit ibit: cannot read <path>: <reason>", a PNG write failure in `dump` does not name the ibit file, and error text quoting non-UTF-8 bytes comes out escaped.